The repair scanner talks to its view in window terms: it builds the Russian message-box text, picks captions, icons and Yes/No codes, and pushes the restored and failed counters itself. The repair logic is therefore tied to one window's wording. A report-only run is also configured through flags on the view rather than on the scan. The scanner should tell the view what happened: it asks whether to repair a table with its facts, reports a repair with its backup, a table too damaged to repair, or a failure. Each view then decides how to say it, and the tests check meaning rather than strings.

Today `RepairTableHeader` asks its question through `messageBox` with a composed text: the path, "Количество записей в заголовке: 12", "Количество записей фактически: 10" and "Восстановить базу данных?". It uses the caption "База данных испорчена" and a warning icon, and it expects IDYES or IDNO back. After a repair it shows "База данных исправлена!" as an OK box and bumps `FRestoredCount`, which it pushes through `showRestoredCount`. A torn table gets "База слишком сильно повреждена...", `FFailedCount` and `showFailedCount`. Errors go through `plainMessage`. The fake view keeps every box, so the tests pin captions, icons and button kinds. Any change of wording or layout in the window breaks the repair tests, even though the repair behaves the same.

I want the scanner's contract with the view to be about events. It asks whether to repair, passing the path and `TableFacts`, and gets a bool back. It says that a table was repaired, passing the table and its backup. It says that a table is too damaged. It reports a failure as a path with its "Ошибка: ..." message. The window keeps the boxes and the counts. The restored and failed counters probably move into the window, since the tests stop reading them from `state`. `FCheckedCount` stays where it is, because the walk still drives it.

The fake view already has a `failed` list of path and message pairs and a `judged` list. So the rewrite replaces `boxes`, `plainMessages` and the restored and failed counters with `asked`, `repaired`, `tooDamagedPaths` and `failed`. `failures()` keeps the old message-list assertions readable, and a `silent()` helper stands for "nothing asked, repaired, failed or judged". The report test used to flip `takes` and `listsReadOnly` on the view. That is scan behaviour, not presentation, so it belongs in a `LookPolicy` given to a second `TableScanner`, and `test::ReportPolicy()` builds one with take set to never and read-only tables listed. The window-side headers also move to a ui folder, and the form will need its own handling of the new callbacks. That part still needs checking.

Some edge cases carry meaning that the old text hid. The negative count case used to look for "фактически: -" in the box. Now it should assert `facts.actual < 0` directly, and that the table ends up in `tooDamagedPaths` with its truncated bytes intact. The lock-release test used to hook the "исправлена" box. It should hook `onRepaired` instead, so the order stays the same: the lock is dropped before the view hears of the repair. A backup that cannot be recorded, or a failed copy, delete or header write, must still give exactly one failure and one question, and no repair.

While I'm touching these tests, several of them call `chmod`, `rename`, `symlink` and `open` and ignore the result. If one of those silently fails, the test checks the wrong situation. I'll assert each result, `ASSERT_EQ(..., 0)` or `ASSERT_GE(other, 0)`, so a broken setup fails loudly.

The tests should pin down the following. On Yes, exactly one question is asked, with the path, a header count of 12 and an actual count of 10. `repaired` equals the table and backup pair, the bytes match the repaired table, and the journal holds the backup. On No, nothing changes and no backup exists. Healthy, read-only, non-table, missing and symlinked tables stay silent. Locked damaged and case-twin tables fail without a question. Two repairs of one table give two repair events but still one journal line.